The unit conversion window (Tform_dwzh) is still built on the old KWindow base and pulls the window registry from the shell layer. The other form windows in the project are moving to the shared form-window base in the widgets layer. This window should follow, so that all forms behave alike and the shell dependency goes away.

Today Tform_dwzh derives from KWindow. Its showEvent and closeEvent call KWindow's handlers, and the file includes "shell/windowregistry.h" for forms::window, which it uses to re-enable Tform_hpzl on close. The surrounding forms (Tform_xtxx, Tform_sjkwh, Tform_jldw, Tform_yglb and others) are moving to widgets::FormWindow, and the registry include moves to "widgets/windowregistry.h". If this file stays on the old base and the old header, it drifts from the others and may stop building once the shell header goes. So I switch the base-class constructor call and both forwarding calls to widgets::FormWindow. I keep the order as it is: showEvent forwards first and then runs FormShow. closeEvent re-enables m_content and the Tform_hpzl list first, then forwards. The header declaring the class needs the same base change and probably an include of the new base.

I keep the forms::window call as it is and only change where it is included from. That way the lookup by name still works. A test should open the conversion window from the goods list, close it, and confirm that the list is enabled again. It should also check that FormShow still runs on show.